The nanoseconds-per-iteration printf in the benchmark reporter spreads the time-unit conversion over several lines. That layout no longer matches the project's formatter output. Reflow the expression so it matches what the formatter now produces, while keeping the printed values and the output format exactly as they are.

The reporter prints each run's adjusted real time scaled into nanoseconds. It multiplies GetAdjustedRealTime() by a chained conditional on run.time_unit: 1.0 for kNanosecond, 1e3 for kMicrosecond, 1e6 for kMillisecond, and 1e9 otherwise. The ternary chain currently breaks onto its own line after the multiplication, with its later branches indented beneath it. The formatter now keeps the multiplication and the opening of the ternary on the line with GetAdjustedRealTime(), probably because the configured column limit allows it. The remaining branches then align under that opening parenthesis.

I only need to change whitespace. The conditions, their order, the fallback to 1e9, and the format string all stay identical. I considered pulling the scale factor into a named local, which would read better, but that goes beyond a formatting pass. No behavior changes, so no new test is needed beyond confirming it builds and the printed lines are unchanged. Other files reformatted alongside this one probably deserve the same quick check.